When a folder's contents change only in an Internet shortcut's address, the open file list does not lay itself out again, so the shown link goes stale. A refresh should notice any change in what an entry shows, and skip the reload when nothing changed.

Today FolderView::refreshEntries compares the fresh listing against listing_ with a hand-written lambda. It checks the error text, the entry count, and per entry only name, size, modified, isFolder and readOnly. FolderEntry also carries infoTip, the address of a .url shortcut, and the lambda never looks at it. Editing a shortcut's target therefore leaves the old tip on the page. Any other field of platform::FolderItem that the lambda skips is probably missed the same way. Adding the missing field to the lambda would fix this one case, but the lambda would drift again the next time a field is added.

I will instead give FolderEntry and FolderListing defaulted equality. Every member is then compared, including the base subobject, and refreshEntries reduces to fresh == listing_. For FolderEntry's defaulted operator to be usable, platform::FolderItem needs equality of its own, and that still needs a look. ok() is a function rather than data, so it plays no part in the comparison.

A test should confirm two things. A listing that differs only in one entry's infoTip must count as unequal and lead to a new page. An identical listing, including the same error text, must return early without reloading.